The dialog tests re-check things the end-to-end tests of the capture page already cover, since those drive real snapshots through confirming and cancelling. Here they run as a parameterised suite with a config-resetting fixture, six cases, and extra checks such as the row's label text. I want this file cut down to the parts nothing else covers: closing a dialog with the window's own control must count as no, and a tag tapped twice must end up off. It should stay one short test, so the suite stays quick and avoids duplicate assertions.

Right now the file defines a `DialogsTest` fixture built on `TestWithParam<Answer>`. It has a `window_` member as the parent widget and calls `config_manager::instance().resetForTest()` in both SetUp and TearDown. Two parameterised tests run for each of Confirm, Cancel and Close. The case names come from a `PrintTo` overload and `PrintToStringParamName`. The first test checks what `ConfirmationDialog` returns from exec and its `confirmed_` flag. The second builds a `TagSelectionDialog`, asserts there are three rows, and checks the first row shows the label "污渍". It then clicks rows 2, 0, 1, 1 and expects `selectedTags()` to be t3, t2 on confirm and empty otherwise.

Confirm and cancel are now exercised end to end through the capture page, where a script answers the confirmation and chooses tags. What only this file can check cheaply is the Close path and the double toggle. So I'll fold both dialogs into one plain `TEST` that loops over the three answers. Each pass builds a fresh confirmation dialog and a fresh tag dialog under a local `QWidget`. I'd rather do that than keep the parameterised suite trimmed down: the fixture's only real job was to own the parent window. Two parameterised tests with a custom name printer is a lot of scaffolding for a handful of assertions.

Dropping the fixture also drops the `config_manager` reset, along with the `TestSupport.h` and `config_manager.h` includes. I believe neither dialog reads configuration, but I should check `ConfirmationDialog` and `TagSelectionDialog` before relying on that. If one of them does, another test's leftover state could leak in.

Inside a loop, failures need to say which answer they came from, so I'll use `SCOPED_TRACE(answer)`. An `enum class` can't be streamed without its own operator, so I'll make `Answer` a plain enum. The trace then prints the underlying number, 0 to 2, instead of a name. That's a small loss, but the order Confirm, Cancel, Close is right there in the loop. The `Answer::` qualifiers in `answerWhenShown` become bare `Close` and `Confirm`. Nothing else about that helper changes. It still queues a zero-delay single shot parented to the dialog, asserts visibility, runs `before`, then closes or clicks.

There are edge cases to watch. Each dialog is a stack object that goes out of scope at the end of its iteration. Qt removes it from `window`'s children on destruction, and the pending timer dies with it, so nothing carries over between passes. I'm dropping the `items_.size()` assertion, so `items_[row]` for row 2 depends on the constructor building one row per tag. A wrong count would then fail less cleanly, which seems acceptable given the fixed three-entry input. The check that a row shows the label rather than the stored value goes away here. It is probably worth confirming the capture-page tests still see labels on screen.

The test has to fix down the following for each answer. Exec returns Accepted only for Confirm and Rejected for both Cancel and Close. `confirmed_` matches that. `selectedTags()` gives t3 then t2, in display order and not click order, with t1 absent because it was toggled back off, and only on Confirm. It is empty for Cancel and for the window's close.